A project that enables the uninstaller but has no [uninstall] table should still get an uninstaller named "Uninstall.exe". Today that default is lost on load, and the uninstaller shortcuts point at that name, so they end up wrong.

The String overload of Table::Text reads the key into a std::string and then assigns the converted result to out. It never checks whether the key is present. When the project has no [uninstall] table, the default for uninstallerFileName ("Uninstall.exe") is probably being overwritten with an empty value. If the std::string overload fails on an absent key, the load may fail instead. I still need to check which one happens. Either way, the default the field is meant to keep does not survive the load.

The fix belongs in the String overload. If Get(k) finds nothing, it returns true and leaves out alone, so every caller keeps its preset default. I prefer this to special-casing the uninstall section in the loader, because other optional String settings probably rely on the same pattern. Keys that are present but of the wrong type still go through the existing path and fail as they did. The test loads a project with [flags] uninstaller = true and no [uninstall] table and expects "Uninstall.exe". It then loads a project whose [uninstall] program is "Remove P.exe", reset to a fresh Project, to confirm that an explicit value still wins.